The gateway simulator sometimes fails to shut down when it is sent SIGTERM or its stdin closes. If the stop request arrives before both of its HTTP servers have entered their accept loops, the request is lost and the process keeps running, so test runs hang. The simulator should announce readiness only once both servers are really serving, and it should always exit cleanly on a stop request.

Right now main starts two threads that call listen_after_bind() on the gateway and plain servers. It writes the port file and announces readiness straight away, then waits in sigwait and calls stop() once on each server before joining. The server ignores a stop() that arrives before its run loop is active. So a test that starts the simulator, reads the ports and quickly sends SIGTERM can hit that window: stop() does nothing, and the join blocks forever. The test harness is also gaining a deadline and SIGKILL fallback in its stop path, but the simulator itself needs to stop being the cause.

I track each thread's completion with an atomic flag that is set after listen_after_bind() returns. Before readiness is written, I poll every millisecond until each server is either is_running() or already done. A thread whose listen failed and returned must not block startup. On shutdown, one stop() call is not enough, so I call stop() on both servers in a 1 ms loop until both done flags are set, and only then join. Calling stop() again on a server that has already finished should be harmless, but that still needs a check. A useful test starts the simulator and sends SIGTERM right after the port file appears, then asserts that it exits with status 0 and is not killed by the harness.